The online tournament lobby has no picture showing whether the tournament server is running. Players should see a server icon with a lamp that glows green while the server is on and red while it is off. The whole-game lobby test should check that this picture is present.

The picture set draws its icons in code, such as the trophy, the coloured lamps and the points coin. None of them shows the server's state, so the lobby has nothing for that yet. I am drawing a small two-unit rack with a state lamp beside it, green when on and red when off, and registering two variants under the names "GTourOn" and "GTourOff". I am drawing these rather than reusing the existing Lamp icon because a bare lamp does not say "server". Building them in the same painter style also keeps them consistent with the rest of the set.

The lobby probably needs an accessor for the widget that shows this picture, which I'll call ServerPicture. The widget's objectName should carry the name of the picture it currently shows, so a test can read the state. In the online game test, right after the lobby opens, I will check that the name is "GTourOn" and that the pixmap is not null. The second check catches a picture lookup that silently falls back to nothing. An optional screenshot of the menu, saved only when KAVRA_ONLINE_SHOTS is set, helps inspect the result by eye.